Publishing only works for sites reached over plain http. When a page was opened from an https address, the site check asks nothing at all, so the site looks as though it is not set up. When the page is on http with a port, the request still goes out over http. The site script should be asked at the page's own scheme, host and port, whether the port is the default or written out. If the site refuses the connection, for example because its certificate has expired, the reason should be kept with the site status so it can be explained instead of lost.

Right now SiteHost takes the site root of the page address and, if it is longer than seven characters, returns everything after the seventh character in lower case. It assumes the root begins with "http://". SiteScriptAddress then always builds "http://" + host + "/pagequill/?type=…&now=…". The current tests say outright that "https://host/a.htm" gives an empty address. So an https page gets no check request, and the site reads as not ready. CheckSite also passes only fetch(request).text to ParseCheckReply. Any failure the fetcher reports, such as an untrusted certificate, turns into an empty reply and disappears.

I want the scheme taken from the page itself. I'll have SiteHost find "://" and also require OriginOf(root) to accept the address. That way an unknown scheme like ftp, an empty host, or an out-of-range port like 99999 all give an empty string. Then I add a SiteScriptBase that returns scheme://host/pagequill/. Publishing needs the same script address as the check, and this keeps the two from drifting apart. SiteScriptAddress then becomes base plus the query. I'm not adding a second hard-coded "https://" branch, because that would just repeat the same mistake for every other case. The host keeps its port exactly as written: "http://host:80" stays ":80" and "https://host:443" stays ":443". The script is reached at the same origin the page came from. IPv6 literals in brackets with a port must survive unchanged.

In CheckSite I'll keep the whole FetchedPage. Its text still goes to ParseCheckReply, and its problem goes into status.Problem. Each check overwrites that field, so a later successful check clears the old problem. Elsewhere, Problems should use status.Problem to show a "not trusted" notice. GetPassKey should report the refusal followed by "Nothing was published.", and the stored-password key now includes scheme and port. Those parts still need their own changes. The pqtool help text for site-root also needs updating, since it no longer means only http.

For tests, I'll make the address test a table of page addresses with expected script addresses. It will cover mixed-case scheme and host, default and explicit ports for both schemes, a path with a query, and a bracketed IPv6 host. For every row I'll also check that SiteScriptBase equals the expected address up to the "?". The "no web host" list gets ftp, file, empty, "http://", "http:///a.htm", "https://" and an out-of-range port. Each of those should give an empty string from both functions. The existing test for the fourteen-digit stamp stays as it is.

A new test will give CheckSite a fetcher that returns a failed page with a certificate problem, for an https page on port 8443. It should pin down three things. SiteReady stays false. status.Problem equals the fetcher's problem text word for word. The first request made starts with the https, port-8443 script address, which shows the request really went over https.